The server-connection class takes its cap on how many addresses one request connects from the desktop open-locations model. That ties a gio-level piece to a desktop model's constant. The app should decide how many addresses connect per request, with behavior otherwise unchanged.

Right now ServerMounts' header includes open_locations.h only to define maxAddresses from OpenLocations::maxNewTabs. openAll caps the chosen addresses at that value. The batch message also names it when it lists what was left out. So the mounts layer depends on a desktop model for a policy that belongs to the caller. I'll have openAll take an int limit instead, drop the constant and the include, and have main compute the value from OpenLocations::maxNewTabs. It then passes that value to both the command-line call and the serversRequested lambda, which captures it.

open() becomes openAll({uri}, 1, ...), since a single address never hits the cap. batchMessage can't read the old constant anymore. When anything is left out, the limit was reached, so the tried count equals the limit and can go into serversLeftOutFormat. That holds only if tried counts the chosen addresses, which I should confirm. The test should define the same limit itself, expect exactly that many connections started, and check that the left-out message names that number.